The scan end-to-end test fixture can only drive the VEK scanner path. It always starts a simulated VEK device and insists the driver interface is the VEK one. There is no way to write the same style of end-to-end scan test against a QRN scanner. The dialog-pressing helper has a similar limit: it only recognizes the one scan dialog, identified by a fixed set of controls, so tests can't answer other dialogs the QRN flow might show. I want the fixture to support QRN scans end-to-end with a simulated QRN device, and to answer whichever dialog a test expects.

Today `Connect` does everything in one place. It creates a `CVekSimulator`, starts it, points `m_host.m_pref.m_strPort` at its slave path and sets the unit to 1. It builds a `CDriverConnection`, wires `m_getDrvIf`, and opens the program. It sets the callback target, asserts that `DrvIf()` is a `CVEKDrvIf`, and then pushes a scan block through `SetScanParam`. Most of that is device-independent. Only the simulator construction and the driver-type check are VEK-specific, so that is where a QRN variant would diverge.

I'll split the common tail into a `ConnectTo(port, area)` helper that takes the serial port string. `Connect` then starts the VEK simulator, calls `ConnectTo`, and afterwards asserts the `CVEKDrvIf` type. A new `ConnectQrn(area)` does the same with a `CQrnSimulator` and asserts `CQRNDrvIf`, which means including the QRN driver header. Inside `ConnectTo` the type check becomes a plain non-null check on the driver before `SetScanParam`.

I could have added a device-kind enum parameter to `Connect`. But the simulators have different config types: VEK takes a `VekSimConfig` and QRN takes none here. Separate entry points keep each call site honest. One subtlety is that `ASSERT_*` inside a void helper only returns from that helper. So if `ConnectTo` fails, the caller's type assertion still runs, against whatever `DrvIf()` yields. That's tolerable in a fixture, but worth remembering.

TearDown must also stop the QRN simulator, and it should do so independently of `m_sim`, since only one of the two will usually exist. The `m_qrnSim` member and the `ConnectQrn`/`ConnectTo` declarations belong in the fixture header, which I still need to update, along with the `CQrnSimulator` include there.

For dialogs, `ShownDialog` currently recognizes only the scan dialog. It takes the focused window's top-level parent and requires `kScanButton`, `kAreaList` and `kViewPicture` to all exist. I'll make it data-driven. `ShownDialog(button, marks)` requires the button being pressed plus every control ID in `marks`, so a test can identify a QRN-specific dialog by its own controls. `WhenTheDialogShows` gains a `marks` vector and captures it by value into the GUI-thread lambda. Capturing by value matters because the lambda outlives the call.

Existing callers that relied on the scan-dialog identification will need to pass those marks (`kAreaList`, `kViewPicture`) explicitly, or get them from a default in the header. I need to check that. An empty marks list degenerates to "any focused top-level window that has this button". That is weaker, but with a 10000 ms pump it is probably still adequate when the button ID is distinctive.

Tests should pin down the following. A QRN scan connects through the simulator, the driver is really a `CQRNDrvIf`, and `SetScanParam` accepts the block. The existing VEK tests must still pass unchanged in behavior. A QRN test that answers its dialog should see `m_bDialogShown` become true only when the expected controls are present.